Today, two fingers on the globe are not a gesture: each finger is read as its own touch, so a second finger can turn into a stray swipe, tap or double tap. Pinching should zoom the camera by how the fingers' span changes, within the same limits as the zoom buttons. While it lasts, a pinch should never also count as a swipe or a tap. The spin should go on as it does with the zoom buttons. The test scripts should gain a `pinch X Y FROM TO [STEPS]` command for driving this.

The layer handles touchesBegan, touchesMoved and touchesEnded with no sense of several fingers. Nothing remembers what the first finger had started before a second one landed. It has no touchesCancelled override either, so a cancelled finger can't clear any two-finger state. I'll keep a PinchTracker (from engine/Pinch.h) on the layer and add touchesCancelled. Each landing finger goes through fingerBegan, which is told whether it is alone. The first finger may already have set a swipe flag or started a spin, or be the second tap of a double tap. So I record left1AtStart_, right1AtStart_, spinOnAtStart_ (a std::uint8_t, which needs <cstdint>) and doubleTapped_. Then startPinch can put those back as they were when the second finger lands, instead of trying to guess and undo them later.

The tests should check several things. Camera height over the near surface is divided by the span ratio. The near and far limits clamp, except when the camera already stands beyond a limit, in which case it only moves back toward it. There should be no jump when the fingers land, and fingers landing on the same spot must be handled. Finally, no swipe, tap or double tap should be left pending, and pinchZoom should return to zero after the fingers lift.